With a document open, pressing Alt plus a menu title's underlined letter does not reliably open the right menu. The menu bar still counts the hidden menus of the no-document set, so where both sets have a title with the same letter (File, View, Communication, Tools, Help), Alt+letter takes turns between the shown and the hidden title. Alt+F, Alt+E, Alt+C and Alt+W should each open the visible menu every time, including after a language switch. The Window menu should also list the open documents after its commands, numbered, with the active one checked, and choosing one should bring that window forward.

Today `BuildMenus` builds two sets of top-level popups, `menus128_` for when no document is open and `menus129_` for when one is, and `ShowDocumentMenus` switches between them by calling `setVisible` on each popup action. Hidden actions stay in the menu bar, and the menu bar still registers their mnemonics. Both sets carry titles such as "&File" and "&Help", so there are two holders of Alt+F, and Qt treats that as an ambiguous mnemonic that rotates between them. Half the time the key lands on an invisible title, which looks to the user like Alt+letter not working.

I could take the hidden popups out of the menu bar and put them back at the right position, but that means tracking insertion points for two interleaved sets, and the rest of the code probably relies on the actions staying in the bar. It is cheaper to make hidden titles stop claiming a letter. When a popup is hidden I store its current text in a dynamic property and set its text to a copy with every '&' removed. When it is shown again I restore the stored text and clear the property. Checking whether the property is valid makes repeated hide or show calls harmless, so a popup is never stripped twice and its saved title is never lost. The hidden text is never seen, so losing a literal "&&" there does not matter. I pull the loop over both sets out of `ShowDocumentMenus` into a `ShowMenuSet` that reads `documentMenus_`, so it can be called again without the early return.

The language switch then needs attention. `ReloadMenuTexts` calls `ApplyMenuTexts` across the whole menu bar. If a hidden title got its new text while it still held the old text in the property, showing it later would bring back the old language. So first I show every title in both sets, then apply the texts, then call `ShowMenuSet` to hide the right set again. That way the saved text always comes from the current language.

For the Window menu, the framework's list of open windows is simply missing. I fill it when the menu is about to show, connecting `aboutToShow` while the window piece is being built, so the list always matches the current MDI state and I need no signals for opened, closed or activated windows. Each fill first removes the items from the previous fill, which are marked with a property and freed with `deleteLater`. It then adds a separator and one checkable item per subwindow in creation order, checking the `currentSubWindow`. Items 1 to 9 get an "&n" mnemonic and later ones get a plain number. I double any '&' in a window title so it is not read as a mnemonic. The triggered handler holds a `QPointer` to the subwindow, so a window closed in the meantime is skipped, not touched. With no windows open I add nothing, not even the separator.

The header needs declarations for the three new members, and `BuildMenus` needs braces around its loop body so the connect can go next to `build`.

A test should focus a document view with two documents open and check that Alt+F, Alt+E, Alt+C and Alt+W each open the menu with that exact title. It should also check that the Window menu reads the four commands followed by "&1 Untitled1" and "&2 Untitled2" with the second checked, that choosing the first item makes that document active, and that after closing a document the list reopens without it.